Today palmota-cli writes credit to badges with no record of it anywhere. There is no trace of what was written, to which badge, from which port, and no way to compare a badge with what was meant to be on it. Operators want to name a journal, a file path or a postgresql:// URI, with --journal. Every write should be recorded there before it is sent, and a write that cannot be recorded should not go out. They also want "journal report" to summarise what was recorded and "journal check" to compare the badge present with the journal.

Right now main parses options, answers the ports listing, opens the system serial line, wraps it for tracing, handles probe, and then hands everything to CliRunner through runAll or runLines. No path keeps a record of credit writes. The options now carry a journal location and a JournalRequest with a Journal mode, so main has to act on them. The rule I want is that a journal that cannot take rows lets nothing out. That means the journal is built with makeJournal and connected before the port is ever opened. If the port were opened first, or if connecting were left until the first write, a command could reach the reader while the record was impossible.

Failures split two ways. If makeJournal returns nothing, either this build has no journal support, and then I print kNotAvailable, or the location is malformed, and then I print the error with the usual "Try 'palmota-cli --help'" hint. Both return kExitUsage. If the location is fine but connect fails, that is a runtime condition. It gets its own kExitJournal and the message says "nothing written". The GUI behaves differently on purpose: a long-lived window keeps retrying and refuses writes meanwhile. A one-shot CLI run should just stop.

"journal report" only reads the journal, so it returns before any serial line exists. "journal check" needs the badge, so it runs after Palmota is built, and I close the reader port afterwards myself, since CliRunner is skipped for it. Dereferencing the journal in both paths relies on the parser refusing Journal mode without --journal, which it does. For ordinary commands I wrap the journal in a WriteJournal tied to options.port and pass it through setJournal, so each write gets its row before its first byte goes out. Tests should pin down the exit codes for an unavailable journal, for a bad location and for a build without journals. They should also check that no port is opened when the journal fails, and that report runs without a reader.